The season-totals source has drifted from the project's line-width and wrapping conventions. A few statements run past the column limit, and others are broken at points the rest of the code base would not choose. Reviewers see these as noise, and the same drift appears in the neighbouring writer and database files. I want the file laid out the way the formatter would lay it out, so that later changes to the season-totals logic show only real edits. Nothing the code does should change: same calls, same arguments, same order.

`clsSeasonTotals` has a handful of statements that do not match the project's formatting. The `pFnWriteStatRow` call in `WriteSeasonRow0` keeps its braced value list on a continuation line aligned under the opening parenthesis. The `single` lambda and the `PasserRating` call in `pSbSumPlayerStatsForYear` each sit on one line that is too long. The `std::min` initializer list in `pSbAddSumPStFromAlternateDb` is split in a way the formatter would not choose. The per-field loop that fills `row.values` is a one-line `for` that runs past the column limit.

The fix is to let the configured style decide the breaks. Over-long statements should break after the open parenthesis or at the assignment. The lambda body should go on its own line, and the long loop body on the line after its header. The `std::min` call is different: the formatter prefers breaking right after `std::min(` and keeping the whole braced list on one continuation line. I will accept that, even though the current alignment looks deliberate.

I am not pulling the passer-rating lambda out into a helper, although the code suggests it, and `RecalcPasserRating` in the writers does similar work. That would change structure, and this pass should touch whitespace and line breaks only. Token order must stay identical. That includes `static_cast<int>(kSeasonWeek)`, the `k - 2` field offsets, `kFirstValuePos` indexing, and the `t == 2 && fieldMax >= kRatingPos` guard. Some long lines are left as they are, such as the `sums.emplace_back` loop, because they already fit. I will not rewrap anything that already fits just to make it look uniform.

The same pass belongs in the companion files. In the writers source, the `SameNumber` chain in `pSbAddScY`, the counts loop and `SetField` call in `RecalcPasserRating`, and the zero-filled `pFnWriteStatRow` call in `pSbAddPStwPlaID` need rewrapping. The writers header has a duplicated `#include <optional>` to drop, the `pFnWriteStatFields` declaration to wrap, and comments to reflow. The extended ProError comment also gains a pointer to its format document. In the database source, one section banner needs shortening, and the one-line `pSbClearADPValues` forwarder must have its braced body split across lines.

No behaviour changes, so a test should show only that the project still builds and the existing season-totals and writer tests pass unchanged. The most useful check is that running the formatter over these files afterwards leaves them untouched. A token-level comparison of before and after would also confirm that only whitespace moved.